Every API call builds a fresh user intent, and the intent's constructor always reads three settings from the library configuration: retry on transaction-ID mismatch, old-firmware checking, and auto-condensing. Many calls never use some of these settings, so the lookups are wasted on the hot path. The loops that split, condense, build and decode frames also do more per-frame work than they need to. Calls should get cheaper with no change in behaviour. Each setting should still reflect the configuration as it stands during the call, and an explicit override on the intent should still win.

Right now `UserIntent()` fetches `LibraryConfigurations::GetInstanceReference()` and copies `GetRetryOnTransactionIDMismatch`, `GetShouldCheckForOldFirmware` and `GetAllowsAutoCondenseAddresses` into plain bools, for every intent. `ShouldCheckForOldFirmware` then combines the cached flag with `!IsDemoMode()`, and `ConditionalCompressToArrays` tests `condense_` directly. I want each value read only when something first asks for it. So the three members become `mutable std::optional<bool>`. The getters fill them from the configuration when empty and return the stored value after that. I could simply read the configuration on every call to a getter, but then the value could change partway through a call. Caching on first read keeps it fixed for the intent's lifetime, and since an intent lives for one call, that is the value at the call. I could also pass the values into the constructor, but that would mean touching every caller.

The setters `SetRetryOnTransactionIDMismatch` and `SetDoCompressToArrays` fill the optional directly, so an override set before the first read means the configuration is never consulted. `ShouldCheckForOldFirmware` should return false in demo mode before touching the configuration at all. `ConditionalCompressToArrays` must go through `GetDoCompressToArrays` rather than the raw member. That getter moves out of line, and `RetryOnTransactionIDMismatch` does too. The `CloneTag` constructor used to leave these flags false. Now they start empty, so a clone would read the configuration lazily. I still need to check whether the cloning code copies these fields, because otherwise a clone's behaviour shifts.

For the frame loops, `GetFrame(i)` is called once per frame in `IntentSplitter::Next`, `FrameCondenser`'s `Run`, and `ZRPipeline::UpdateValues`. Giving read access to the frame vector lets those loops index it directly after one size check up front. `UpdateValues` already throws `ZRNE_INVALID_INDEX` when `numFrames` exceeds the count, and that check stays, now against the vector's size. In `BuildFrames`, `StuffToNumBytes` is computed twice per frame. I can store the sizes from the first pass and reserve the frame capacity once. `DecodeRun` also goes through `TypeConverter` for every value. The common types (uint16, uint32, int32, float32) can be decoded inline with the big-endian helpers, and every other type keeps using the converter. Unknown types still throw `ZRNE_UNKNOWN_VALUE_TYPE`.

Tests should pin down several things. Changing the configuration after an intent is constructed but before the first getter call is visible to that intent. A setter override beats the configuration. Demo mode always yields false for the old-firmware check. Decoded values for negative int32 and for float32 match what `TypeConverter` gives. Split and condense results stay identical for a mix of read and write frames.